The standalone JACK test that plays a MIDI phrase and compares the recording against a reference render is too lenient. It quietly accepts a recording that trails the reference by one whole period, and it also records that lag as a test property. JACK orders the sender, the application and the recorder by their connections and runs them within one cycle, so the recording should match the reference exactly, sample for sample. The test should demand zero lag and every sample within 1e-5 of the reference, so that a one-period delay fails instead of passing.

Right now `compare` tries two alignments, lag 0 and lag 1. For each one it shifts the reference back by `lag * period` frames, treating frames before the start as silence, and it keeps whichever alignment gives the smaller largest absolute difference. The test then records `lagPeriods` plus the run index as a property, checks `result.lag >= 0`, and checks that the difference is at most 1e-5. That first check fails only when neither alignment comes within 1.0, because `lag` starts at -1 only as a sentinel and any comparison with a largest difference below 1.0 replaces it with 0 or 1. The net effect is that a recording one period late passes as readily as a perfectly aligned one.

The comment gave that slack as a cushion for a server that might order the clients differently. The reasoning behind the fix is that a synchronous JACK server orders clients by their connections, so a note sent at frame F of the phrase sounds from frame F of the recording no matter where the period boundaries fall. Allowing a one-period lag therefore hides exactly the regression I want to catch, such as the application buffering a cycle or being scheduled after the recorder. I could keep the search and assert `lag == 0` instead, but then the `Comparison` struct, the sentinel and the search loop would exist only to report a number that must always be zero. A plain function, `largestDifference`, that compares sample i with sample i over `recordingLength` on both channels is simpler and says what is meant.

The loop index becomes `size_t`, which suits direct vector indexing. This assumes `recordingLength` compares cleanly with a `size_t` and does not raise sign-compare warnings, so its type is worth a check. Both vectors must hold at least `recordingLength` samples. The old code relied on that too, because it indexed the recording the same way and indexed the reference at the shifted source, which never exceeds i.

In the test, the `RecordProperty` call and the lag assertions go away, and a single `EXPECT_LE(largestDifference(...), 1.0e-5f)` replaces them. The comment above the function is rewritten so it states the zero-lag expectation and the 1e-5 tolerance. The test keeps pinning the real contract in both runs, across both ways of quitting: no lag at all, and only float noise as the difference.